The demo data is inconsistent between windows. For one property and day, the dashboard's statistics row, the stored revenue day and the rate-change log disagree. The walk rate appears only when a property is sold out, the reverse of what the update windows allow. Rooms left and kings can go negative. Today's last-update time can be later than the current clock. Doubles are a flat third of the rooms. First-update occupancy repeats the current figure. The rate-change table has no demo rows at all. Every window should show the same believable numbers for a day, derived the way the update windows derive them when they save.

Right now `dailyStatisticsRow` computes one property's day inline from a seed: rooms, OOO, sold, first sold, rate and comp-set rate. `propertyRevenueRow` then calls it with a made-up "now" of 8:00 and reads its string fields back out. It adds doubles as `rooms / 3` and kings as `rooms - ooo - sold - doubles`. Nothing produces rate-change rows. So the stored day is only a re-parse of the dashboard row, and anything the dashboard row gets wrong carries into it.

Several things are wrong. The walk rate is `sold >= rooms - ooo ? rate + 60 : "N/A"`, which gives a walk rate exactly when no room is left. The update windows allow one only while rooms remain. For every seventh property `sold` is forced to `rooms`, so `rooms - sold - ooo` goes negative whenever OOO is non-zero, and kings can go negative too. The update time is drawn between 7:00 and the late afternoon, even for today, so it can lie ahead of the clock. `TodayFirstOcc` copies the current occupancy rather than the occupancy at first sold. The OTA rate is the comp-set rate, while the windows and rate loaders store the selling rate there.

I want a single source of truth per property and day: a small struct of raw figures built once from the seed. All three row builders read from it. I considered keeping `propertyRevenueRow` layered on the dashboard map, as it is now. But that keeps the string round-trip and the fake clock, and a new rate-change builder would need the same raw numbers. So the struct is cleaner. Derived values should come from the shared revenue helpers (`revenue::availableRooms`, `revenue::hasFreeRooms`, `revenue::occupancyText`), so the demo matches what the windows compute when they save. I still need to check that `availableRooms` returns a 64-bit value and never goes below zero, because I will store it as `qlonglong` and subtract doubles from it. Doubles become a seeded 30–60% of the rooms that are actually free, and zero when none are. That keeps kings non-negative. The weekend rule, the seed mixing and the sell-out rule stay as they are, so existing days keep their sold counts.

For today, the last-update time becomes the earlier of the seeded time and the current hour and minute. Because of that, `propertyRevenueRow` needs a real "today" instead of the fake clock. For days after today it writes "N/A" as the walk rate, since a seven-day update only saves the walk rate for the day it is made. The loader must pass `now.date()`, open the `TRealRevenue_RateChange` table, and insert rate-change rows for each of the thirty-one past days.

The rate-change rows need care. There is always one row for the first update. There is a second when sold moved since the first update, plus sometimes a seeded extra one. The last row must match the dashboard: same time, same rate, same sold. Earlier rows step sold up from first sold and the rate up by 10 per update. They are spaced 95 to 155 minutes apart, capped so the first row never crosses back past midnight when the last update is early. Users alternate, and the final update is REVENUE's. Integer division in the sold interpolation keeps the counts whole.

A test should pin down the following. For several properties and days, the last rate-change row's time, rate and sold equal the dashboard row's. Available, kings and doubles are never negative, including for sold-out properties. The walk rate is "N/A" exactly when no room is free, and always "N/A" for future days. Today's update time is never after now. No change time falls before midnight.